The map-marker refresh request after an AI founds a colony still goes through the model layer's host interface. That interface is meant only for view and game-flow queries, not for rules effects. The request should come from the rules layer's upward hooks instead, the same way as other rules-driven UI effects, so the model host can drop the call.

Right now FoundColonyForAi queues the colony command record and then calls Host().RequestMapMarkers(). This goes through ModelHost, which MapModelHost implements by setting the map-marker refresh flag. Unit::AdvanceAlongRoute does the same. The request is a rules-level effect of founding or placing a colony, and that code already calls RulesHooks() for things like OpenEncounterWindow. So the marker request belongs there too. Keeping it on ModelHost leaves a hook that duplicates the rules host's job. It also makes this file include model/host.h only for this one call.

I'll have this file include rules/host.h and call RulesHooks().RefreshMapMarkers(). The app's rules host, renamed to AppRulesHost and kept as a file-scope instance, will forward that call to SetMapMarkerRefreshFlag(). Then RequestMapMarkers can come off ModelHost and MapModelHost. The behaviour should not change. A test should pin down that founding a colony through FoundColonyForAi still leads to exactly one marker-refresh request. The default rules host should probably do nothing so the code still runs headless.